The update job shows its errors and questions through a single process-wide prompter that the agent sets and clears globally. Each component should instead carry its own prompter, with a console default that answers on stderr. That way, separate components or embedders don't share hidden global state.

Today UpdateJob goes through platform::CurrentPrompter() in ReportError, ConfirmUpdate, AskRestart, CopyFile, InstallExternalSetup and DecideUpdate. That reaches a global that the agent entry point installs with platform::SetPrompter and resets to nullptr before returning. So every job in the process depends on whoever set the global last. A job running outside that window probably gets whatever the default is, which is unclear. I want the prompter to belong to the TtqVellum component. It keeps a platform::ConsolePrompter member as the fallback and a non-owning pointer to it, replaceable through a setter. UpdateJob gets a small Prompter() accessor that forwards to component_.Prompter(), so the call sites only swap the global for the accessor.

The pointer is non-owning, so whoever supplies a prompter must keep it alive while the component uses it. The header comment has to say so. In the agent, the global set and clear become an assignment to setup.prompter. How setup.prompter reaches the component still needs a look. Tests should check that a component with no prompter answers through the console default, and that a supplied prompter receives the confirmation and error messages.